Walking a data file copies each record's current key into an owned string on every step. That is wasted work, and it adds up on long scans. The key should be served without a copy when it can be taken straight from the record in the buffer. The observable walk results must stay the same.

Today DataFileWalk keeps the current key in a std::string key_. So every step that sets HasKey() allocates, or at least copies, even when the key is one contiguous run of bytes already sitting in the file's buffer. Record() is already a view of that buffer, valid only until something touches it. I can give Key() the same contract: it returns a string_view into the buffer. The header comment has to say so.

The complication is keys made from several parts. Those have no single span in the buffer, so they still need assembling. I'll keep a std::string key_text_ as owned storage for that case and point key_ at it. A flag, key_one_part_, records which case the layout gives. I'll also cache the buffer pointer and length (bytes_, length_) at the first step that reads, so later steps don't look them up again. That cache has to be dropped whenever Resolve reruns or the file is reopened, or it will dangle. Tests should check that the one-part and multi-part key values match the old results, including an empty key, and that the walk stays correct after the buffer is reopened between steps.